When a bid finishes, the price sync comes back in whatever mode the bid conversation asks for, which can disagree with what the user has set. It should instead resume in the Mode held in the settings. A countdown already running in that Mode should carry on, not restart.

In the Engines constructor, BidConversation::priceSyncPauseWanted is wired to PriceSync::pause and priceSyncResumeWanted to PriceSync::resume. The comment above says resume returns to the same mode the conversation asks for. That puts the conversation in charge of a choice the user has already made in Settings. If the setting changes while a bid is on the wire, the sync can come back in a stale mode. I want resume to read the Mode from the settings and keep a countdown that is already in that Mode. The wiring here can stay as it is, and the comment must then say that the settings decide. Whether the resume signal and slot still carry a mode argument needs a look in the conversation and PriceSync code. The two signatures must still be compatible, or the connect does not compile.

A test should change the Mode in settings between pause and resume and check that the sync resumes in the new Mode. It should also check that a countdown already running in the settings' Mode is kept rather than restarted.